The payment page's script needs the order form's field names, but there is no escaping for JavaScript strings inside a script element. Attribute strings also keep control characters and '*', which do not belong in a cookie and could be taken for a template mark.

Today CadenaJsEnAtributo turns '&' into &amp;, leaves 'é' as is, and writes CR LF as the escapes \r\n. At run time those become real control characters in the cookie value. A '*' passes through unchanged, so "*Precio*" could be caught by a later Reemplazar. The test should expect the CR LF pair to become one space, a tab to become a space, and each '*' to become \x2a. Entity escaping is useless inside a script element, where "</script>" would end the element, so reusing the attribute function is not an option.

I will write CadenaJsEnScript, which keeps ASCII letters, digits, blank, '_', '-' and '.' and writes every other character as a lowercase \uXXXX escape. That form works inside either quote. Characters above U+FFFF become surrogate pairs, and invalid UTF-8 becomes U+FFFD. ConstruirPago will fill *CamposPedido* with the quoted names; the payment template probably still needs that mark. The test pins '"', 'é', "</script>" and an emoji.